When a load is refused as too large, the message names only the part that was refused. It does not say how much the load already holds, so the part can be read as the whole need and the refusal looks wrong. The message should also name what is already held.

Today too_large_to_load takes what, bytes, stored and allowance. It prints "<what> need <bytes> bytes; a save of ... may build at most ...". A budget that refuses room beside what the load already holds therefore reports only the new part. For example, 12582912 bricks that need 12 MiB are refused under a 16 MiB allowance, and nothing says that 8392704 bytes are already held. I'll add a held argument. When it is nonzero, the text reads "need <bytes> bytes beside the <held> the load holds". When held is zero, the clause is left out, so callers whose bytes are already the whole need keep the current wording. Every caller now has to pass held.

The test in this file matches the full error text of the million-folder index refusal with 40'000'000 bytes. The held figure in that text probably depends on what the parse has allocated by then, so it is not stable. I'll check the code and the prefix up to "beside the ", and the suffix from " the load holds" through the allowance of 16777216. I'll also print the detail when a check fails.